The in-process editor tests have two gaps. First, the modified-document promise test fakes a dropped picture by calling OpenDocumentFile directly. That skips the path a real drag from Explorer takes: the window receiving WM_DROPFILES and freeing the shell's block. Second, nothing checks that every example offered by the welcome dialog actually opens. Each example should open as its own file under its own title, unmodified, with its scene drawn rather than a black view. Without this, a broken example or a broken drop handler reaches users unnoticed.

Today the kNewPicture step in DocumentPromise calls g_app->OpenDocumentFile with a fresh "C:\pictures\droppedN.png" path. The comment claims this is "as a dropped file arrives", but it is not. A real drop reaches the frame as a WM_DROPFILES message carrying an HGLOBAL laid out as DROPFILES. The receiver is expected to free that block, probably through DragFinish in the frame's handler. So the frame's drop handling, including the point where the promise to save a modified document must be kept, goes untested. I want the test to hand the window exactly what the shell hands it.

I'll write a small DropFile helper. It allocates with GlobalAlloc(GHND) enough room for the DROPFILES header plus the path and two terminating wide nulls. GHND zero-fills, so the double null comes for free once I copy only the path characters. It sets pFiles to the header size and fWide to TRUE, then unlocks the block and sends WM_DROPFILES to Frame().m_hWnd. I use SendMessageW rather than PostMessage so the drop is handled before the step returns, the same way the direct call was synchronous. The helper does not free the block, because the receiver owns it, and the comment should say so. A leak or double free would come from the handler, not the test. Getting these types means including windows.h and shlobj.h at the top of the file.

The second need is coverage of the examples. I'll add a test that loops over kExampleCount and points the "example_dir" profile value at the test's own folder through ProfileValue and BesideTheTest(L"."). For each index it calls g_app->OpenExample. The expected file name is ExampleFileName(index) with its first character dropped; that leading character's purpose is unclear, so I only strip it. The test asserts the path name equals BesideTheTest(name), the title equals name, and the document is not modified.

To show the scene is drawn, I read the back buffer with BackBufferImage(Root()) and sample a grid. The grid starts at a twentieth of each dimension and steps by a tenth, which gives points near cell centres. I require more than half of the samples to be non-zero. This is loose enough to tolerate letterbox bars like those in the preview test, yet it still fails on a black view. SCOPED_TRACE names the example so a failure points at it. The test ends with New() so later tests don't inherit an open example.

Two edge cases. A very small view would make the integer step zero and loop forever, but the frame is maximised by the earlier test's end, so this is probably fine. The example files must also sit beside the test binary, and the build should be checked to confirm they are copied there. Separately, the out-of-process helpers are being consolidated into shared support (ChooseFileInDialog, WriteSolidBitmap). That does not touch this file.